ParamStore's field argument is a bare int. Tests and UI code pass literals such as 0 for the value, 1 for gain and 2 for Q, or loop over 0 to 2. That makes calls hard to read and lets an out-of-range or mixed-up field number compile. Field access should be typed and self-describing everywhere, including this offline-edits test.

The store's setValue, value and entry now take a typed field instead of an int, so this offline-edits test no longer compiles. It packs its writes as a flat list of ints, four per write: field, mode, address and byte. It passes writes[i] straight through as the field. The processor-side setup also passes a literal 0 to mean the value field.

I want to keep the flat int table so the data rows stay compact. I'll index the field entry into the AllParamFields array that the other call sites already loop over, instead of casting the int to the enum. Indexing the array ties the row's number to the same order the rest of the code uses. A casted number could fall outside the enum without any complaint. It does mean the data rows must keep field numbers below the field count. For the plain call I'll write ParamField::Value. The comparisons of edited keys and merged differences stay as they are. Other tests and the control code need the same conversion.